The messages about serial ports cannot be translated. They cover the dialout group advice, missing, locked or busy ports, the ModemManager note, and permission and other open failures. They are built as fixed English strings, so a translation catalogue never sees them and users of a localized build get them in English. The same holds for similar messages elsewhere in the tool. I want every user-facing text about opening serial ports to go through Qt's translation system, under a stable context, so translators can find it and a loaded translation replaces it at run time.

Today the serial permission code builds its user-facing texts with QStringLiteral. DialoutAdvice returns the sentence about joining the group 'dialout'. DialoutHint wraps it in "To use the serial ports of this computer, %1.". OpenFailureText picks a sentence for each OpenFailure::Problem: Missing, Locked, Busy (with an extra ModemManager note when isAcmDevice is true), NoPermission, and the fallback for Other. Literals like these are invisible to lupdate and are never looked up in a translator, so the tool can only speak English here.

These are free functions in namespace velmar, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, and use "velmar::SerialPermission" everywhere in this file. That follows the convention the other files use for the same job: "velmar::LogRecord", "velmar::ModuleArgument" and "velmar::ConsoleFeedback". One shared context keeps these strings together in the catalogue. The source texts stay exactly as they are, so the English output does not change. I also need to include QCoreApplication.

The arguments need care. Each placeholder keeps its .arg() call after translate, so a translator can move %1 and %2 within the sentence. DialoutAdvice is itself translated and then inserted into two other translated sentences. That works, but the translator sees two separate pieces. The ModemManager note is appended to the Busy sentence and starts with a space. I will translate it as its own string, and translators must keep that leading space. It is a small hazard worth accepting, because the note only applies to ACM devices. The `which` label "%1 (%2)" holds only a number and a device path, so it can stay a plain literal. For Locked, `which` and the holder's program name go in one .arg call and the pid in a separate one, and that order stays the same.

Elsewhere, the other files convert their constants to QT_TRANSLATE_NOOP and translate at the point of use. TrafficModel keeps untranslated headers for the file export through FileHeaderRole. This file has no such constants, and none of its strings feed a machine-read format, so a direct translate call is enough. After this, lupdate needs to be run so the new context appears in the .ts files. Whether any of the other callers compare these texts literally still needs a look.

A test should show two things. With no translator installed, OpenFailureText for each problem kind produces the same English text as before, including the ModemManager sentence for an ACM device and its absence for other devices. DialoutHint should still return nullopt when some device may be opened, and the advice text otherwise. A further test could install a small translator for the "velmar::SerialPermission" context and check that a translated sentence comes back with its arguments filled in.